The helper that decodes a JPEG through Qt's image reader at a scaled size is copied word for word into both the decoder tests and the fuzz target. The reference for "what our decoder must give" should live in one shared place, so both checks compare against the same thing.

Today the decoder test file and the fuzzer each carry a private readByQt. Each one fills a QBuffer with the file, opens it read-only, builds a QImageReader with the "jpeg" format, sets the scaled size and reads. If one copy drifts, for example through a different format hint or some extra reader setting, the fuzzer and the unit tests would quietly judge the decoder against different references. The shared test-picture header already holds inline helpers in the TestPictures namespace, and both sides can include it. So I move the function there as an inline function named readJpegByQt, and the header gains the QBuffer and QImageReader includes it needs.

The fuzzer then drops its anonymous namespace and its own Qt includes. The test file keeps its QBuffer include, since writtenByQt still uses one. Every call site switches to the qualified name. The behaviour stays exactly the same, so the existing comparisons in matchesTheReader, leftToTheReader, neverAlignedDataCostsOneMorePass and randomFilesMatchTheReader pin it down. That includes the ignored "extraneous bytes" warning, which still comes from the reader.